Reading a MIME part's header costs more than it should. For every part, the parser builds a full list of the header block's fields just to pick out Content-Type, Content-Transfer-Encoding, Content-Disposition and whether a Content-ID exists. Each field value is then copied into a fresh string before its token or parameters are read, even though most values are a single line and need no unfolding. Messages with many parts pay these allocations repeatedly. I want the same results, with the first field of each name counting, folded or not, and far fewer allocations and copies.

Today SplitHeaderBlock walks the block line by line and pushes a HeaderField into out.fields for every field line or name-less line. When a continuation line directly follows the previous field's raw bytes, it extends that last element in place, growing both raw and value. The blank line becomes out.separator. Callers that need only a few fields still get the whole vector, and the vector grows one push at a time. Separately, Unfold always returns a new std::string. It does so even on its fast path, where a one-line value only needs Trim. FieldValueToken, ParseContentType and FieldParameter all call Unfold and then read from that copy.

The fix for the first cost is to move the walk into a visitor, ForEachHeaderField. It takes a plain function pointer plus a context pointer, so it can stay out of line, and a small template in the header adapts any lambda to it. The visitor cannot hand a field on when it reads its first line, because a later continuation line may still extend it. So it keeps one pending field and a flag. It emits the pending field when a non-continuation line starts a new one, and emits it once more at the end of the block, whether the walk stopped at the blank line or at the end of the input. It returns the separator. The flag check beside the adjacency test must stay as the old emptiness test was, because it is what decides whether a stray continuation becomes its own name-less field. The pending field also has to be reset to a default HeaderField before it is refilled, so a name-less line does not keep a stale name.

SplitHeaderBlock then becomes a thin wrapper that pushes each visited field, and it can reserve room for a handful up front. ReadPartHeader is the real beneficiary. It can keep optional views for the three fields it reads and set each slot only on the first case-insensitive match, which is FindField's first-match rule. It sets hasContentId on any Content-ID. It then parses only what it found, and the "text/plain" default still applies when the type comes out empty.

For the second cost, I make an internal UnfoldedView that returns a view. For a one-line value it returns a view into the value itself, trimmed. For a folded value it writes the CR- and LF-free text into a caller-provided string and returns a trimmed view of that. The three readers can take this view directly. TokenOfUnfolded and ForEachParameter already take string_views, so the storage only needs to outlive the call. Unfold keeps its signature and returns a std::string. When the view does not start at the storage's first byte, it copies the view. Otherwise it trims the storage in place, erasing the tail first so the head offset stays valid, and then returns the storage.

I avoid a callback that receives a std::vector, or a lazy iterator type. The visitor is the smallest thing that gives order, first-match behaviour, and no list. A function-pointer core also keeps the header from having to expose the loop.

A test should pin down the rules header tests depend on. Field names match regardless of case. The first field of a name wins over later duplicates, both for Content-Type and for Content-Transfer-Encoding. Folded values, with a space or a tab as the continuation, parse to the same type, charset and disposition as unfolded ones. Content-ID is detected, and a missing Content-Type still defaults to text/plain.